When a band's files go missing, the program does not bring them all back from the log. Only the summary and band text logs are restored today. This covers the 144 MHz EDI file, the .qra square summary, the worked-square files in Data/, or the whole Log folder, whether removed while the program runs or while it is closed. The close and the next start should rewrite each such file whole from the log: one EDI record per QSO, header figures that match those records, and one summary row per worked square. This matters because these files are what gets submitted and checked.

With EDI output off, no EDI file should appear until the output is switched on. On a full disk, the close should name the file it could not write, leave nothing in its place, and let the next start write it.

Today the owing of missing files in `QsoWriter` covers only the text logs. `oweMissingTextLogs` looks for the sum log and each band's text log. It owes one only when that band, or the log as a whole, has a QSO, because a text log with no QSO is the file set's own template. Nothing looks for a band's EDI file, its worked-square summary, or the worked-square history and list. If any of those vanish, nothing is owed, so probably nothing rewrites them from the log. At best they come back as whatever the file set makes on its own, which for the EDI file may be a template claiming no QSO.

The fix is to widen that check to every file of the set and rename it to match, so `payOwed` calls it with the own station as well as the output settings. The EDI file and summary paths depend on the own call name, so they are checked only when the call name is valid. The EDI file is checked only while EDI output is on; with it off, an owed EDI file is left as it is. The worked-square history and list are the program's own working files. A band's first QSO creates them, they are rewritten without a word, and only for a band with a QSO whose locator names a square. Each absent file is recorded with its kind and band, so the tracked struct becomes a `MissingFile` rather than a `MissingLog`, and `writeLines` marks it written when the path matches.

I could instead let each file's writer recreate a template when it finds the file gone. That is exactly the failure to avoid: the file would exist but disagree with the log. Owing the output sends it through the same path that writes it whole from the database, and gives the full-disk case one place to report.

Several edge cases need care. A dupe must appear as a record yet not count as valid. The whole Log folder may be gone, so directories have to be recreated. Removal while closed has to be caught at start. With EDI output off, the EDI file must stay missing through the close and restart and appear only when the output is switched on. When the disk is full at close, exactly one message box should name the file by its native path, no file should exist there, and the next start, with space freed, should write it.

The test needs a helper that checks the files against the database rather than against fixed text. It reads the 144 MHz calls in rowid order and the set of four-character squares. The EDI records' call field must equal that list. The header's CQSOs, CToSc, first field of CWWLs and CODXC must equal what the records add up to: valid count with ";1", point sum, count of "N" new squares, and the best-points record. The summary must hold exactly the worked squares, and its second line must end with "Total WWLs - n". The square list must hold the same squares, and the history must have one row per QSO.

A data-driven test then covers each removal: the EDI file, the .qra, the Data files, and the Log folder, each while running. It also covers the EDI file with the .qra while closed, the Log folder while closed, EDI output off, and a full disk. Each case logs four QSOs, one of them a dupe, presses Ctrl+X, and checks that nothing is owed and the files agree, both after the close (except for the full disk) and after the restart.